When two instances sharing one database exchange version reports, the combined ReceivedNotes summary lists versions lowest first, for example "2.0.0 build:7" before "3.1.0 build:0". The summary should list the higher versions first, because those are the ones people care about.

Today the CheckExchange test expects ReceivedNotes to read "1 user has 2.0.0 build:7, 1 user has 3.1.0 build:0". Each version has a count of one, so neither wins on count, and the order comes out lowest version first. That is probably ascending version order, or the order of some underlying key, but I still need to look at the code that builds the note text. The wanted order is highest version first, so newer releases appear at the front.

The fix belongs in the note-building code: sort the version groups descending. I should compare versions as version components and build numbers, not as raw strings, so that, for instance, a 10.x does not sort below a 9.x. This test should pin the result "3.1.0 build:0" before "2.0.0 build:7", with a failure message saying the higher version comes first. I also need to check whether a count-based ordering applies when counts differ, and whether other tests rely on the old order.